The settings fields still carry the legacy "prefs"-prefixed names such as prefsAutoSetFreq, prefsTuningScriptPath and prefsProSkedLeadSeconds, which are hard to read and search. They should get plain descriptive names across the code so that schedule, receive and other preference code reads clearly, with no change in behaviour.

In ProgrammableScheduleWindow::Timer1_Action the window sets its title from the clock. It then builds a TuningSettings from m_schedule.prefsAutoSetFreq and m_schedule.prefsTuningScriptPath and passes m_schedule.prefsProSkedLeadSeconds to dueIndex before calling m_trigger.tick. Those names are cryptic. The schedule settings are being renamed to autoTune, tuningCommand and programmableLeadSeconds, and every reader has to follow. Here that means only the two field references in the initializer and the one in the dueIndex call. The order in the TuningSettings brace list stays the same, so the gate still comes first and the command second. I could keep compatibility aliases, but that would leave both spellings in use. A straight rename across the project is cleaner.

Other users need the same edit. BroadcastScheduleWindow::Listbox1_DoubleClick does, and so do the receive, links, saving and window fields. The tests that set these fields need it too. Some receive fields also become bool, and that probably needs a look wherever they are compared with integers. The existing tests should pin down unchanged behaviour. The due entry should fire once a day with autoTune on, a span missed with the gate off should not be caught up, and a 30-second lead should fire early once. The preferences record byte offsets should also stay where they are.